The services area of the proposal screen reaches into the whole proposal screen and into process-wide static flags (Cli_cot05000::exVrServico and boServVenc) to carry the news of a post that changed the package. The area's own after-post follow-up already carries that news, so there are two channels for one fact, and the statics can outlive the post that set them. The services area should depend only on what it needs from its host, and the globals should go. The tests should check visible behaviour rather than plant or read those flags.

Today ServicesArea holds the proposal screen as s_. It reads msgPadrao for messages, NR() and VER() to stamp rows, key() and proposal() for context, and hasFocus() to decide about focus. In cdsServicoBeforePost it takes proposalPackage() before recomputing VRPACOTESERV through GeraValorServico. When this is a package and the value moved, it stores the new value in Cli_cot05000::exVrServico. It sets Cli_cot05000::boServVenc to whether the row is being inserted. Then it sets followUp_ to FollowUp{s_.key(), true}. cdsServicoAfterInsert clears boServVenc again so nothing carries over to the next post.

The statics duplicate followUp_, and because they are global their lifetime is not tied to the post. The tests show the cost. One ServiceInstallments test has to plant exVrServico = 7728 by hand to pretend an earlier post left news behind, then assert it is back to 0. A Services test asserts boServVenc is false and exVrServico is 0 as "the news of this post is used up". These check the plumbing, not the behaviour. The behaviour that matters is that showing the page again does not re-spread the package.

I'll give the area a narrow host to talk to instead of the screen: messages(), key(), proposal() and hasFocus(). The rows get NRPROPOSFAS and NRVERPROPFAS from key().nr and key().ver. The includes of cli_cot05000.h and proposal_screen.h drop out in favour of services/messages.h. I could instead keep the statics and just reset them more carefully. But that keeps the second channel alive, and any other reader of those globals would go on depending on them. Whether anything else still reads exVrServico or boServVenc needs a look before they disappear. So does whether proposalPackage() has any caller left once the before-post stops comparing against it. cdsServicoAfterPost has a comment about the flag becoming the follow-up, and it should be brought in line.

The tests follow. The planted-news test becomes "showing the page again spreads nothing". The scenario is the same: another user leaves installments that don't add up (VRVENCSERVPROP set to 1000), the package is opened, and the Proposta and Servico menus are visited. It should still see zero SetVencServ calls and a stored sum of 300000, with no static to set or check. The Services test loses its two flag assertions and keeps the check that the package is not spread a second time. While I'm touching these tests, I'll stop reaching through the area's widget members. Radio buttons and the services grid will be fetched by object name through widget<T>(name), wrapped in small radio() and grid() helpers, and dbeVrPacote will be fetched through widget<T>(name) directly. Then the tests don't care how the area declares its controls. s.cdsServico is still used directly for the dataset state.

There are a few details to get right. hasFocus takes a pointer, so the declined-switch check passes the address of the looked-up radio. Lookups by name only work if rbtVrPacote, rbtVrHora, dbgServico and dbeVrPacote carry those object names, which still needs checking. The declined hourly switch must still leave the dataset in Browse, keep the package radio checked, focus the hourly radio, and leave IDTIPOCOBRSERV as "P". The disabled package radio on an accepted hourly proposal must stay disabled.

What the tests should pin down is behaviour that doesn't depend on hidden state. After a post, showing the page again makes no SetVencServ call and leaves the stored installments untouched. A new service in a package still gets its three equal shares in one pass. The hourly and package switches make exactly one SetTipoCobrServ call with the expected arguments.